When one of the later data packs (the third or fourth) is missing, empty or lacks files the game needs, loading carries on. A module then fails later in some unrelated way. Loading should stop with a clear message naming what is missing before any module reads from that pack.

In GAME_Load_And_Init, the loading branch keeps returning true while the fragment loader works through the data02 and data03 share. When loading finishes, control falls through to the module steps between GAME_FIRST_LOADING_STEP - 1 and GAME_LAST_LOADING_STEP. Nothing in between confirms that the packs delivered what those modules expect. So a damaged or incomplete pack only shows up when some module finds a resource missing. I am adding the same kind of per-pack check that GAME_Init now runs on packs 0 and 1 after reading them whole. Here it goes for packs 2 and 3, at the single point just after fragment loading ends and before the first module step. That is better than guarding each module: the check sits where the data becomes available, and it stays in one place.

I still need to confirm that this spot runs once, only after data03 has finished, and not on every iteration. The required-files list for packs 2 and 3 has to be complete, and how the check stops the program still needs a look. Tests should cover three cases. A pack missing a required file must stop loading before any module step runs. An empty pack should fail too, since the file system no longer silently skips empty packs. A complete set must load exactly as before.